When a voice's volume envelope dies and the mixer stops it as silent, a later tone-portamento note that carries an instrument number should bring it back. It should restart the envelope and slide on from the old pitch, as trackers do. Today the voice stays silent because it was not active when the row arrived.

Right now TriggerNote records wasActive at entry. After the instrument is handled, it sets Active again only if the voice was sounding before. The idea was to keep silent any channel that was never started, was cut, or was only retargeted by a tone-portamento note. But a voice that the mixer cleared Active on (a dead envelope) looks exactly like a cut voice. So an instrument number with a porta note can't wake it, even though it still holds a period to slide from. I want to use Period instead. A nonzero Period means the channel has played a note and still has a pitch. Zero means it never played, or that a porta note started nothing.

For that to hold, a note with a missing instrument must zero Period after ResetVoice/AttachInstrument, so it still counts as a cut. Then a later bare instrument number only applies the sample defaults. wasActive goes away. The test stops the voice at tick 3 and checks that row 1 is active again, starts at PeriodC4 and slides by 4×5 on the next tick.